The diagnosis pages (ctlDiagnosis, ctlDiagBlock, ctlAlarm, ctlAlarmAI) take their layout tables from one shared per-area header. Each page's design size is kept separately, and every constructor has to size itself from it by hand. So a page's rows, its size and its behaviour live in different places and can drift apart. Each page should own its layout, with its design size and rows kept together next to the page code. The layout tests should check the same things as before: bindings, well-formedness, nested page order and parameter array indexes.

Today the diagnosis layout test includes "pages/diagnosis/Layouts.h" and calls ctlDiagnosisLayout(), ctlDiagBlockLayout(), ctlAlarmLayout() and ctlAlarmAILayout(). It treats the result directly as the table of layout rows. The page constructors pass those tables to their base class and then call move(0, 0, ...) with a separate design constant, such as kCtlAlarmDesign or kCtlDiagBlockDesign. The rows and the size are two things that must agree but are declared in different places.

I want each page's .cpp to define its own layout function next to the page. That function returns one static object holding the design size (for example {9360, 8700} for ctlAlarm and ctlDiagnosis, {8895, 6240} for ctlDiagBlock) together with the rows. The constructor then just hands that object to BlockStripPage or NavigationPage, and the explicit move call goes away. The base probably applies the size itself; I still need to check that. I prefer this over keeping the shared Layouts.h and adding a size constant beside each table. Bundling the two in one return value means a caller cannot pick up rows without the matching size. Each page file also becomes self-contained, which is what the tool pages are getting too.

For this test file, the consequence is mechanical but touches nearly every check. The layout functions no longer return a row vector, so each use has to take the rows member explicitly. The loop over the fixed pages builds a list of pointers to those members. The local references `ai` and `alarm` in DesignTimeTabsNameControls bind to the rows member. These are fine because the layout objects are function-local statics, so pointers and references into them stay valid for the whole test run. The helpers expectBound, expectWellFormed, nestedPages, arrayIndexes, findRow, designText and parameterTags keep taking the row vector. I don't want to change their signatures just to accept the wrapper, because the tool layout test shares them and will be adjusted the same way.

The includes change too. With the shared diagnosis header gone, the test pulls in the four page headers that now declare the layout functions. The dictionary fixture is included from tests/support instead of tests/dictionary. I need to make sure that the fixture header actually sits there and that the build's test sources agree. The tool layout test gets the matching include and `.rows` adjustments. Any other code that included "pages/diagnosis/Layouts.h" or used the separate design constants still needs a look before the header can disappear.

The expectations themselves should not move. ctlDiagnosis still holds ctlParameter indexes 0 through 53 except 8 and 9, which is 52 entries. ctlAlarmAI holds 0 through 23, which is 24 entries. ctlDiagBlock's indexes still come in the order 15, 0, 1, 2, 3, 4, 5, 6, 7. The nested pages keep their invoke-id order: ctlDiagBlock then ctlStatus for the diagnosis page, ctlStatus then ctlAlarmAI for the alarm page. The alarm tab strip still stores "ctlAlarmAI1", and the AI block strip still names frmAlarmSummary and frmAlarmLimits.

Because those values stay identical, the test pins down that moving the tables into the page files lost or reordered nothing. Every fixed-page field must still resolve to a real parameter without a leftover '%' placeholder. Every function block, 1 through 8, must still bind through the "%blk" prefix on ctlDiagBlock and through the AI or TOT class on ctlAlarmAI. The tables must remain well-formed, with frmDiagBlock allowed as a nested control of ctlDiagnosis.